Tests cannot yet check how the program behaves when another program holds the account database file. Today the only child-process helper runs one command and waits for it to end. The tests need a helper that keeps the file held for a while, so they can exercise the "database in use" failures and then let the file go.

The fixture today has runChild, which starts the account database child with some arguments, waits for it to finish, and gives back what it printed. That is fine for one-off operations. It cannot keep an exclusive hold on user2.mdb open while the test, in this process, tries connections that should wait out their busy time and fail with DatabaseInUseMessage. So I want an object that owns a QProcess. It starts the child with "hold-exclusive", the database path and DefaultDbPassword. It counts as holding only if the child prints "locked" within 10000 ms, so holding() tells a test when the child could not take the file.

To release the file, I close the child's write channel, because the child lets go when its input ends. Then I wait up to 10000 ms for it to finish and kill it if it does not. If the child is already NotRunning, release() returns at once. This makes a call from the destructor safe after an explicit release(), and it means a holder whose child never started simply does nothing. Tests should probably assert holding() before relying on the lock, and then check that a connection works again after release().